When a merged answer file is moved into the data folder's "Merged" folder, paths are resolved by name. If "Merged", or a folder inside it, is a link, the answers end up outside the data folder. The files should always stay inside the data folder that is really open.

Today makeUniqueFolder takes the parent as a string. It runs create_directories on it and then loops from n = 1 up to but not including 1000. On each pass it builds a path under the parent and tries mkdir on it, checking taken() before and after. It returns the path string. Every step goes through a name lookup, so a link planted as "Merged" or as one of the stamp folders sends the move somewhere else. My fix is to have the parent passed as an open XbDataFolder, call mkdirat against its handle, and return the new folder opened as a unique_ptr. Then the caller renames through handles and never rebuilds a path. The name rule stays stem, stem-2, stem-3 and so on. Any errno other than EEXIST gives up.

Without create_directories, the caller now has to make "Merged" itself and open it. SrsMerge's moveMergedFile needs rewriting to work through open folders. That includes the rollback rename when the file changed between the look and the move. The header needs a forward declaration and a memory include. In the vendor-exchange test, the "Merged" folder has to be created and opened before the calls. The test should still check that two calls with the same stamp give "20240203090507" and "20240203090507-2", and that moveInto never replaces a file.